Clicking a button on the FN pages or the device status page sends more than the request it names. Before and after it, the driver asks the register model-parameter questions, and those extra exchanges fill the command log. When they come after the request, they also overwrite the "Передано"/"Принято" result line, so the user sees the bytes of a capability query instead of the request they made. The driver should know the model's capabilities from the connection and stop asking per call. Each button should show its own request's exchange in the result line.

Today every ReadIntParam/ReadBoolParam or capability check goes to the register as a ReadModelParamValue exchange. On the registration page, building a registration report therefore sends WriteTable, ReadModelParamValue, WriteTable, two more ReadModelParamValue, and so on before FNBuildRegistrationReport. The reason-code and reregistration paths open with two ReadModelParamValue calls. These questions give the same answer as long as the register keeps its model, so asking per call only adds exchanges. On pages that ask after the request, they also clobber ECRInput/ECROutput, which is what the user reads as the result of the button.

I want the driver to learn the model's parameters once, at Connect, and answer capability questions from that without any exchange. A question answered that way must leave ResultCode, ECRInput and ECROutput as the previous command set them. I prefer this to saving and restoring the result line around each query inside the pages, because that would need to be repeated on every page and would still clutter the log. Two edge cases have to hold. If the register is switched to another model while the link stays open, the answers must follow the new model (probably by noticing the model change in answers the driver already gets, which still needs a look). If the register refuses to list its parameters at connection, the driver must fall back to asking ReadModelParamValue per question, and a refusal there still aborts the request. The device status test for a failing capability query has to set up that fallback explicitly.

In this test file, the expected command sequences lose every ReadModelParamValue: registration becomes WriteTable, WriteTable, WriteTable, ReadTable, WriteTable, FNBuildRegistrationReport. The reason-code case starts with WriteTable, ReadTable, and reregistration starts the same way before its WriteTable and FNBuildReregistrationReport. The fiscalization-result button reads from the FN's table whatever the answer may lack. That read has to happen before the request, so the request's own exchange is the last one.

A new test registers the KKT, clears the command log, and clicks btnFNGetFiscalizationResult. It should pin down that ResultCode is 0, that the last sent code is FNGetFiscalizationResult, and that ECRInput starts with that code followed by a space. That proves the result line shows the request itself and not a table read or capability query.